The print generator can only make one print per seed. That is not enough for testing matching or enrolment, because real data is the same finger pressed on a sensor many times. Each press differs in rotation, position, elastic stretch, pressure, wet or dry skin and noise, but the ridge pattern stays the same. I want the generator to produce any number of such impressions of one finger, and the same seed and impression number must always give the same pixels. Growing the pattern is slow, so it should be possible to grow it once and reuse it for many impressions and for different window sizes, including sensor working images.

Today the header offers GeneratePrint(spec), which grows ridges straight into spec.frame and returns one picture with its cores and deltas. The sensor code builds a bigger canvas frame around the working image with a margin. It calls GeneratePrint on that frame and cuts the working pixels out at a shift. So "moving the finger" means cropping at an offset of a fresh picture. There is no rotation, distortion, pressure or skin variation, and every call grows the pattern again. For many presses of one finger that repeats the slow part and still does not model a press.

I plan to split the work into two steps. First, a master pattern is grown once from class, seed and period on a fixed 24 x 32 mm canvas around the pattern's centre, together with the outline and the pores. Second, each impression lays that pattern into a window. FingerMaster holds the pattern behind a shared_ptr to a const private Pattern. Copies are then cheap and the header stays free of the growth internals. I need <memory> for that. The per-impression values come from ImpressionParamsFor(spec, impression), a pure function of seed and number, so tests and tools can inspect them. The rotation stays within 20 degrees in either direction. One Impression overload uses spec.frame and another takes any Frame, which lets the sensor code ask for its working frame with a margin. GenerateImpression is the one-shot convenience. I keep GeneratePrint unchanged and say plainly that its output is not one of the impressions.

Other places need updates too. The sensor module gets render_sensor_impression and a shared cut-out helper that checks the offsets fit inside the picture. The printgen tool gets an option for writing K impressions per finger. Tests should pin down that a repeated (seed, impression) pair gives identical pixels, that a copied FingerMaster gives the same result, and that different impression numbers differ. They should also check that the parameters stay in range, that cores land in window pixels, and that a custom window gets the requested size.